When a device is hidden from the menu-bar window's pop-up, or another writer makes it visible again or renames it, the open Devices table in Settings does not follow. The visibility switch stays where it was and the old name remains until the table is reopened or rebuilt. The table should always show the current state of each row: visibility switches match the selected direction, and new names appear at once, even when the device order has not changed. Users toggle visibility from several places, and a table showing stale values is misleading.

Today `NSTableDeviceListCoordinator::setDevices` stores the new list. It resets the model and rebuilds the cells only when the UID order or the selected direction changes. In every other case it only swaps `devices_` and adjusts the table height. The existing switches keep whatever checked state they were built with, and the view gets no signal that the name or visible cells have new content. This is why a hide from the pop-up, or an update written into the realm by someone else, never shows up in the open table. The existing table test even asserts that the switch stays checked after the visibility went false.

I could always reset the model, but the no-reset path exists for a reason. A switch flip the user makes in the table itself should not tear down and rebuild every cell. So I keep the split. On the no-rebuild path I emit `dataChanged` over every row, from the name column to the visible column, so the view redraws names. Then I walk the rows and set each existing `ToggleSwitch` from `isInputVisible` or `isOutputVisible`, depending on `selectedTab_`. The `dataChanged` emission has to be skipped when the list is empty, because `rowCount() - 1` would be negative. The switch pass should sit after the `tableView_` check, since with no view there are no cells.

Setting `setChecked` on a switch may emit its toggled signal. I should probably check that this does not write back into the realm in a loop. It is likely harmless because the value already matches the record, but it needs a look.

For tests, I extend the table test so that a same-order update with a new label and a hidden output leaves the same switch object unchecked and shows "Renamed". At the settings level I add a device-tab test covering several cases:
- hiding an output via `manager_->hideDevice` turns its switch off;
- hiding an input turns off the input switch while the output switch for that device stays on;
- another realm writer restoring visibility turns it back on;
- a rename fires `dataChanged` with a range covering the renamed row's name index, and the index reads the new label.